The assessment misjudges a few things. The regularisation warning compares only the response's mean power over the pass band with beta. A response that is loud on average but weak over most of the band passes without a word. For a stereo network the per-path levels say nothing about what the inversion actually divides by. The reported largest filter gain can miss peaks that fall between frequency bins, and for a network it understates the true worst case. A response or filter file holding NaN or infinite samples is not refused. It should be refused with the file and frame named.

Today the weak-response check works from one number per channel. inBandPowerGain is the mean |H|^2 over the bins of the third-octave bands, and the warning says how many dB that mean lies below the regularisation. The current test rebuilds that mean bin by bin for the two-path echo and compares against it. An average like this hides the case that matters. Take a response that is flat and strong at low frequencies and muffled above a few kHz. Its mean can sit well above beta while the inversion in most high bins is decided by beta rather than by the response. So I want the figure to be a share: the fraction of the pass band's bins where |H|^2 lies below 10 beta. The warning should start with that percentage, for example "mono: 100 % of the pass band's bins".

For a network the single-path view is wrong. If both ears hear the same thing and the cross paths are as strong as the direct ones, every |Hij| is healthy but det H is zero, and det H is what the inversion divides by. So in stereo the share should use |det H|^2, and both channels should then report 1.0. I would rather fix this at the root than bolt a separate determinant warning onto the mean-based one, because a single per-bin rule covers the mono and network cases the same way.

Headroom has a similar sampling problem. If maxDb is read only at the transform's bins, a long filter with a narrow peak can land between bins and be understated. I plan to find the continuous response's peak. The test builds a 65536-sample cosine whose frequency sits 0.37 of a bin off the 2L-point grid. It computes the true peak by summing the DTFT directly on a fine grid around f0, and expects maxDb within 0.1 dB of that. For a network, the worst case is not the largest single element but the largest singular value of the 2x2 matrix at each frequency. With LL a pulse of 0.5 and LR one of 0.3 a sample later, the DC matrix is [[0.5, 0.3], [0.3, 0.5]] with largest singular value 0.8. So I expect maxDb near 20 log10 0.8. The test should also expect two per-feed figures at that same value, within 0.3 dB, and the feed figure's exact definition is something I still need to settle.

The non-finite samples need a separate fix. channelsOf de-interleaves and scales the host's 16-bit samples. It should now check every value and refuse the file, naming its path and the offending frame, before anything is assessed. The message must carry the file name, because either input can be the bad one. The refusal cases in RefusesBadInput gain a filter with a NaN at frame 7, expecting "nan.wav: frame 7". They also gain a response with an infinity at frame 9, expecting "inf.wav: frame 9", which confirms that frames count from zero and that the response file is checked too.

Edge cases I need to keep straight. The share counts bins only inside the pass band, so band edges must not leak in. The comparison against 10 beta has to be strict and consistent, so that the 40 dB-down echo gives exactly 1.0. An exactly singular network must yield a share of 1 rather than a division problem.

For the muffled mono case, an 8-point average scaled by 0.3 puts |H| below 0.1 from around 2.5 kHz on, over a band up to 16 kHz. The test asserts a share above one half and exactly one warning prefixed "mono: ". Taken together, the tests pin the share in mono and network cases, the continuous and singular-value headroom, and the two refusals by file and frame.